Each widget test suite repeats the same long run of Qt widget and catalog-window includes before it can start. This makes the suites noisy and easy to let drift. The suites should pull the widgets and windows they commonly need from the shared suite header instead, and each file should list only what is particular to it.

This search suite includes QCheckBox, QLabel, QLineEdit, QPushButton, <filesystem>, CatalogWindow.h, IndexEditorPanel.h and SearchPanel.h on its own. The editor and clipboard suites do much the same. The shared header, UiSuite.h, is about to take in the common set: the button, label, line-edit and check-box widgets, <filesystem>, CatalogWindow.h and IndexEditorPanel.h. Once it does, those lines here only repeat it. I am dropping them and keeping QStatusBar, the core search and DisplayText headers, StoreReport and CatalogCheckRunner, because those belong to this suite. I am not widening the suite's headers beyond what most suites reach.

SearchPanel.h is the header I need to be careful with. UiSuite.h does not list it directly. I am relying on it arriving through the catalog-window headers, probably CatalogWindow.h. I still need to confirm that, because if it doesn't, the build fails. There is no new behaviour to test. The check is that this suite still compiles and its search tests still pass unchanged.